Some lines in the engine tests run past the project's line-length limit, and a few trailing comments sit out of alignment with the ones next to them. Please bring these tests in line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the engine tests, the EXPECT_TRUE that checks the "can't open log file" error message builds its expected string from dir.path() and two literals, and so runs well past the column limit. In the idle-timeout test, the trailing comment on c.cmd("NOOP") does not line up with the comment on the advance_and_tick(60000) line just below it. The same kind of drift shows up in the session command handlers and the protocol tests. That points to running the formatter across the tree rather than hand-editing one file at a time.

I let the formatter decide the wrapping. That means breaking after the opening parenthesis of EXPECT_TRUE and padding the NOOP comment to the next comment's column. Only whitespace moves. The message text, the 60000 tick value and every assertion stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.